While rewriting a log, the wait for the other writer to pause can last forever. It never ends if the log keeps being written to without a break, or if its size can no longer be read. The wait should always end within a bounded time so rewriting the log cannot hang.

In RewriteLog the loop reads whatever has been appended beyond readUpTo. It breaks only when fs::file_size(log, ec) equals readUpTo and either this pass grew the buffer or kQuietEnough (20 ms) has passed since start. Otherwise it sleeps for 1 ms and goes round again. This has two failure modes. A writer that appends steadily can keep the size ahead of readUpTo on every check, so the loop never stops. If the file cannot be measured, the size comparison fails every time, and because ec is ignored the loop spins for good.

I will bound the loop instead of reworking the quiet-detection logic. A fixed ceiling, kLongestWait of two seconds measured from start, ends the wait unconditionally. Any error set in ec also ends it right away, since retrying a file that cannot be measured is pointless. I compute the elapsed time once per pass and reuse it for both the quiet check and the ceiling. When the ceiling is hit, the rewrite proceeds with whatever has been read so far, so later lines from a busy writer may be missed. A test should pin down three things: the loop stops within about two seconds under continuous appends, it stops promptly when the log is deleted mid-wait, and the existing quiet-path behaviour is unchanged.